Failures in the archive-writing code travel up as a boolean plus an out-parameter failure object. Every caller has to thread that object through and check each return, which makes the code noisy and easy to get wrong. Failures should instead propagate on their own, keeping the same exit codes and messages.

Right now ReplacingOutput::Open and Commit take a PackFailure&, fill it with an exit code and message, and return false. Every caller, such as AssembleInstaller and EntryWriter, then has to check the bool and forward the same failure object. EntryWriter even keeps a failure_ member only for this. The result is that the call chains are mostly error plumbing. Since PackError already carries an exit code and message, the natural fix is to throw it at each failure point and make these functions void. I would rather do that than keep the bool and hide the failure in a member, because then callers could still forget to check. I will keep the codes exactly as they are: kExitCreateFailed for a bad target or a failed temporary open, kExitWriteFailed on close, and kExitCreateFailed on rename.

There is one edge case. When the stream fails to open, temporary_ must still be cleared before throwing, so the destructor does not try to remove a file that was never created. And because the destructor still cleans up the temporary file during unwinding, an exception thrown before Commit leaves no stray file behind. Other callers of Open and Commit, and the top level that turns PackError into an exit code, probably need the same update. Tests should check the exit code and message for a target that is not a regular file, for an unwritable temporary, and for a rename failure. They should also check that no temporary file remains afterward.